Test fixtures each build their own scratch folder under the system temp directory, and the naming differs: some use the process id, this one uses the gtest random seed, and some only the test name. Two test runs at once can then share and wipe each other's folders. Every fixture should get a unique, fresh folder the same way.

Right now FileExistsTest::SetUp builds dir_ from temp_directory_path, the prefix "wt_fileexists_", the gtest random_seed and the current test name, then calls remove_all on it. The seed probably does not differ between two concurrent runs of the same binary, so those runs can reach the same path, and one run's remove_all deletes the other's files mid-test. The other fixtures have the same weakness with getpid or with the bare test name. Rather than patch each naming scheme, I'll put a shared FreshTestFolder(prefix) helper in platform/tests/testfolder.h and call it with "wt_fileexists". For fixtures that need only a path rather than a fresh folder, there is a companion TestPath.

The helper hands back a folder that is already clean and probably already created. create_directories for drive_c/zorb still runs after it, and WINTARVO_DRIVES is still set to dir_. A test should check that two calls with the same prefix give distinct, empty folders.